Creating a pak archive empties any existing file at that path the moment it starts. A failed or abandoned run therefore destroys the old archive instead of leaving it alone. The old file's permissions and a link named as the archive should also carry over to the finished file.

Opening a named pipe to read or write can hang the program indefinitely. Reading a line from a damaged archive has no length bound. Whole-file reads for resources and pak input should have a size cap and should reject a file that changes while it is read.

Today `WriteFile` opens its target with `O_TRUNC`, and pak creation writes straight into that descriptor. The old contents are gone before a single entry is written, so an error partway through leaves a broken archive where a good one stood. `ReadFile` rejects only directories, and both functions open without `O_NONBLOCK`. A FIFO with no peer therefore blocks inside `open`. `Stream::ReadLine` keeps appending until it finds a line feed, a NUL or the end of input, so a corrupt or hostile pak can make it build an arbitrarily long string.

For the archive I want the usual replace-by-rename scheme rather than writing in place. Copying a finished buffer over the target afterwards would still leave a window with a half-written file.

A replacement stream is an ordinary write stream plus a temporary path and a plan. The plan comes from `PlanReplacement`, which settles the real target when links are followed and the permissions to apply; that module still needs a look to confirm it does both. The temporary sits in the target's folder so `rename` stays on one filesystem. It gets an unguessable name and is created with `O_EXCL | O_NOFOLLOW` and mode 0600, with a bounded number of retries on `EEXIST`. Mode 0600 keeps the contents private until commit, since the old file may have been owner-only.

`Commit` flushes, fsyncs, applies the planned permissions and closes, then renames and syncs the folder. Any failure marks the stream failed. A plain `Close` on a stream that was never committed unlinks the temporary and reports failure, so the target is untouched. Commit on an already closed stream returns false.

For reading, `ReadFile` opens with `O_NONBLOCK`, requires `S_ISREG`, and then clears the status flags with `fcntl` so the actual reads block normally. `WriteFile` does the same open-then-clear, so a pipe without a reader fails at open instead of waiting.

The new `ReadWholeFile` checks the size against its cap and reads exactly that many bytes. It then insists on end of file, which catches a file that grew between the size query and the read. The resource loader's private `fopen`-based copy can then go and use this one.

The bounded `ReadLine` takes a limit and scans at most `limit + 1` bytes per line, so a line end sitting right after the last allowed byte still counts. It returns false once that many bytes have been scanned with no end, and leaves the stream inside the line. Passing `SIZE_MAX` keeps the old unbounded behaviour, and the existing string-returning `ReadLine` uses exactly that.

The pak side then reads entry names and the signature through a wrapper whose limit adds one for the CR. It also needs a `SameFile` overload taking a stream, which compares device and inode via `fstat`, so that directory packing can skip both the archive's own temporary and the old archive. Header declarations for all of this have to follow.

Tests should pin down several things:
- A committed replacement carries the planned permissions.
- An uncommitted close leaves the old target byte-identical and removes the temporary.
- A line of exactly the limit, ended by LF, reads back, while one byte more returns false.
- A FIFO is refused without hanging for both read and write.
- `ReadWholeFile` rejects a file above its cap.